Formatting in the demo's show code is inconsistent. There is a stray extra blank line before Show::sorkki, and the stage-cue checks in Show::aurinko cram their increments onto the same line as the condition. The wanted outcome is consistent house formatting with no change in behaviour, so the sequence logic is easier to read and review.

This is a style-only cleanup. In aurinko, the two stage cues are one-liners that brace-wrap "++tovri" on the same line as the condition. The first fires when info->pos is 27 and tovri is below 1. The second also needs info->row above 31 and tovri below 2. I am expanding both into multi-line blocks so they match the surrounding if (pois) block. I am also dropping the doubled blank line after the namespace opening. Neither edit touches the conditions, their order or their bounds, so the cut-out sequence stays exactly the same.

The darker lambda in sorkki ends up written as dac.in(platform::Dac::kData)-15, with no spaces around the minus. That is only whitespace, and the clamp to 0 stays as it is. The whole file should probably go through the project's formatter rather than being hand-edited, so the result matches whatever style config is in place. No tests are needed beyond confirming the build is unchanged.